The test file for shown text carries its own private helper that checks whether a string is well-formed UTF-8 with no C0, DEL or C1 control characters. Other tests need the same check. It should live in one shared place so the tests agree on what "terminal safe" means and do not drift apart.

Right now this test file defines terminalSafe in its anonymous namespace. It walks the bytes and rejects anything below 0x20, 0x7F, the bytes 0x80–0xC1 and anything above 0xF4 when they appear as lead bytes. It also rejects 0xC2 followed by a byte below 0xA0, which covers U+0080..U+009F. It computes the sequence length from the lead byte and requires every continuation byte to match 10xxxxxx. The check is not tied to shown_text in any way. Other test files probably want it too, and if each one kept its own copy the rules could quietly diverge.

I'm moving the function as it stands into a shared test-support header, tests/support/terminal_text.h, under the testing_support namespace. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The header needs its own includes, such as string and cstddef. It also needs the function marked inline, or placed where the build links it, so it doesn't break the one-definition rule. The test build may need the support directory on its include path, and that still needs checking. The behaviour has to stay byte-for-byte the same so the current expectations in this file still pass.